When I stop a cluster job from the window and its node has gone out of reach, the job stays "stopping" indefinitely. The command line's stop instead has Slurm end such a task after a grace period. The window should end overdue cluster jobs the same way.

Today StopAndWait waits a hard-coded 15 seconds. It then collects the Slurm ids of asked records that ReadJobStatus still reports live and cancels them. That logic lives only in the command-line path, so RunFollower, which follows the window's stopping jobs on each Follow, never cancels anything. The window has no "wait 15 seconds" moment to copy, so I'll judge overdue-ness from the age of the stop-request file instead. A record counts if it is stored live, has a Slurm id, has a stop request, and that request is at least kStopGraceSeconds old. Putting this in a shared OverdueClusterStops lets StopAndWait and the window agree. The grace becomes one named constant, which StopAndWait's first wait uses. Its second 15-second wait after a failed cancel stays as it is.

The window runs Follow repeatedly, so the Session has to remember which tasks it has already cancelled and cancel each only once. A failed cancel is not retried, and the row keeps showing "stopping". OverdueClusterStops reads StoredJobStatus rather than ReadJobStatus; I should probably confirm that the difference is fine in StopAndWait. A test should use a memory file system, whose file times are old. It should check that only the asked, live, Slurm-backed record comes back. An unasked record, one without a Slurm id, and one already cancelled should all be left out.